The download monitor sometimes reports a task that actually finished as incomplete. Within one polling tick it can see a "done" status while its byte counts predate the final data. A completed download should always be reported with all of its bytes counted.

The polling loop in main sleeps about 100 ms per tick. It then takes `Download::Snapshot s = dl.Get()` before it queries `vantor_get_task_stat` and parses `status` out of the JSON. The task only reports Done after its final bytes have passed through OnData. That gives a race: the snapshot can be taken, then the last chunk arrives and the status flips to Done, and the tick ends up pairing a Done status with a stale `covered`. The completion check then sees fewer bytes than `Wanted(s.filesize)` and calls the download short.

The fix is to reorder the reads. I read the status first and take the snapshot after it. Once Done is observed, every byte has already gone through OnData, so the snapshot covers it. If the status is not yet Done, a newer snapshot costs nothing. The loop is already polling, so I don't need a lock spanning both calls. A comment should record why the order matters. A test should feed the last chunk between the two reads and check that Done is never paired with missing bytes.